The merged-menu key walk with a maximised MDI child is only exercised on a bar docked at the top of a 96 ppi screen. Nothing checks a bar docked on the left, or a frame on a 144 ppi screen. At that scale a bar only as thick as its captions' text is thinner than the scaled child buttons. I want the same walk to hold in those places. Menus should open beside their button, the child's minimise, maximise and close buttons should stay inside the bar and clear of its menu buttons, and a checked item should draw a check mark sized for the resolution.

Today KeysWalkAMergedBarWithTheChildMaximised holds the whole scenario in its body. It merges a child menu with Doc and Tools into File, Edit and Window, maximises the child and focuses an edit. It then drives Alt, the arrows, Down and Escape while recording what the bar shows. Finally it presses Alt+T and Return and expects Run to fire. Because the body lives inside one TEST_F, I can't rerun it with the dock panel on the left or at another resolution without copying about ninety lines. So I'll move it into a fixture method, WalkAMergedBarByKeys. The existing test becomes a one-line call, and the TBarList alias moves above the fixture so the method can use it.

The walk itself gains checks that mean something in every place. After settling it looks at each of the three MDI button rects. Each must be GetMDIButtonSize wide, lie inside the client area, and overlap no visible toolbar control. Each time a menu is open, I record its window and its button in screen coordinates. The walk opens a menu three times (open Edit, open Tools, open Edit). On a horizontal bar the menu's left edge must equal the button's left and its top must equal the button's bottom. On a vertical bar the menu's left must equal the button's right and its top must be the button's top plus one. I also mark Run as checked. While the Tools menu is open I grab the menu window and look for the styler's check glyph in it. The glyph must be 16 * PixelsPerInch / 96 wide, and its non-paper pixels must all appear together somewhere in the shot.

For the places I'll use a parameterised subclass over a small struct of name, dock side and PPI, instantiated for LeftAt96, TopAt144 and LeftAt144. The risky part is global state. The scale records ToolBarScaleSet, ToolBarDPIScale, ToolBarPPI, ScreenPPI, ScaledCaptionHeight and ScaledSize16 are shared by the whole family. SetUp has to save them before it changes the screen resolution through the layer's setter, installs a virtual monitor at that PPI and calls ChangeToolBarResolution. TearDown restores them all. The order in TearDown matters: the screen goes back to 96 before the monitors are cleared, because monitors listed again take the screen's resolution. The test first asserts that ToolBarPPI matches the parameter and that IsHorizontal matches the side, so a silent setup failure can't pass as a layout success.

The setter for the screen's PPI has no public header, so I declare it locally in its namespace. The scale globals and ChangeToolBarResolution probably come from the shared toolbar header, which needs including along with the monitors header.

Separately, I'll add a test to the MDI-buttons fixture. It raises the family's scale to 144 and gives the frame that PPI too, since a toolbar takes its own form's resolution. It then checks the bar docked on the top and on the left. In both, the button size must be the smaller of 27 and the bar's thickness minus 2, and all three rects must sit inside the client area. That test must restore the globals even when an assertion fails, so a scoped struct resets them in its destructor.

Whether the production code already sizes the MDI buttons to the bar, positions menus this way for a vertical bar, and picks the resolution's check glyph still needs a look. These tests pin those behaviours down, and whatever fails under them is what I fix.